The tree endpoint walks whatever folder now sits at a mount's stored path. If the mounted folder was renamed away and replaced after mounting, the tree lists the replacement's contents. It should only walk the folder that was actually checked at mount time.

Right now tree_reply looks up the mount by mount_id under the table read lock. It copies the label, id and path, releases the lock, and hands the path to build_folder_tree on a blocking thread. Nothing ties that path to the directory that was validated at mount time. A rename-and-replace of the root between mounting and this request goes unnoticed. The mount record now carries a MountIdentity (device and inode) in `root`. I want to copy it out inside the same locked block as the path, so both come from one consistent snapshot. Then I pass it as an optional to build_folder_tree, which can refuse a root whose identity no longer matches.

Wrapping it in std::optional lets other callers of build_folder_tree pass nothing, so that function's signature changes in its definition and in any other call site. An all-zero identity means "not known". Whether the walker should skip the check or fail in that case still needs a look in build_folder_tree. A test should mount a folder, swap it for another folder at the same path, and expect the tree request to fail instead of listing the new folder.